In the report's load block for variable line loads, the connector design load fraction is drawn wrongly. Its bar is only as wide as "F" with its smaller "Sd,tot" index, while it should span "F" and "Sd,tot" both at full size. The text line that follows the fraction can also start across the denominator instead of beneath it. This holds for load types 1 and 2. The printed formula should read cleanly, and a regression test should hold both points for both load types.

Today the bar width comes from BreiteMitIndex(c, "F", "Sd,tot"), which measures the symbol with its reduced-size index. So the bar is narrower than intended. I plan to measure "F" plus "Sd,tot" as one string with c.TextWidth at the current full font, and to leave a comment saying the bar is meant to be a little wider than the numerator. I am not switching to the numerator's own width, because the bar should be a fixed visual span independent of how the numerator is composed. The second symptom is vertical: the next line overlaps the denominator. That placement code still needs a look to find where its y offset is taken. It probably ignores the denominator's height.

The test drives Lastblock for load types 1 and 2, with left and right line loads of 30 and 40. It takes the first recorded line as the bar and compares its x extent with TextWidth("FSd,tot") at font size 9. Then it scans the TextOut operations. The lowest bottom of an "n", measured at that operation's own font size, marks the bottom of the denominator. The top of the following line is the "with F" text for type 1 and the raised numerator "q" for type 2. That top must be at or below the denominator's bottom.

Edge cases: the two load types produce different follow-up text, so the test loops over both with SCOPED_TRACE. It asserts that some "n" was actually found, so the comparison cannot pass vacuously. It also assumes the bar is the first line drawn in the block, which I should confirm.